The editor model still exposes its interactions and pop-up state under event-handler style names with Turkish words: Form_Load, renk_Click, kalem_Click, boya_MouseMove, pixel_MouseDown, sprName_Change, toolsVisible, kalemBorder, okTop, and so on. Anyone reading the document layer or the tests has to know that "kalem" means pen, "boya" means brush and "ok" is the colour marker. The model and its callers should speak in plain English verbs and nouns that say what each action or value is. Behaviour must stay exactly the same, with the same pop-up rules, the same regeneration and the same change notifications.

The document layer forwards every user action to EditorModel through handler-shaped names. press() calls pixel_MouseDown, moveOver calls pixel_MouseMove, and selectColour, choosePen, chooseBrush, hoverPen and hoverBrush go to renk_Click, kalem_Click, boya_Click, kalem_MouseMove and boya_MouseMove. The name box recalls go through sprName_Change and sprName_Click. The constructor and reset() call Form_Load, which only sets selColor to 0 and signals a change. The Notifier snapshots the pop-up through toolsVisible, toolsLeft, toolsTop, kalemBorder, boyaBorder and okTop. The document already uses English verbs, so every forwarding call is where the two vocabularies collide.

I want the model's public names to match the document's. The grid actions become press and moveOver, the palette and tool actions become selectColour, choosePen, chooseBrush, hoverPen and hoverBrush, and Form_Load becomes resetTools. For the name box, the typed recall and the chosen recall become recallTyped and recallChosen, which keeps the difference between the two entry points visible. The accessors describe the pop-up directly: toolPopupVisible, toolPopupLeft and toolPopupTop, then penBorder, brushBorder, and markerTop for the colour marker's position. The private members follow the accessors. The Notifier's cached field mTools becomes mToolPopup so it reads like the thing it snapshots.

I considered leaving the old names as thin wrappers around the new ones, but that keeps two vocabularies alive and invites new code to use the wrong one. It is cleaner to rename outright and fix every caller in one go. I also keep the Tools struct and the ToolsChanged flag as they are. They describe the whole tools state, selected colour and tool included, and not just the pop-up, so renaming them would widen the change for little gain.

Besides the header, the model source and this document file, the model's constructor reads its starting pop-up and marker positions from layout constants, and pixel_MouseDown uses layout::pixelRect. I am moving those to kToolPopup, kColourMarker and cellRect, so the layout header has to change with them, and other layout users still need a look. The editor tests call the old names throughout and must move over. Any view or UI code that reads toolsVisible, kalemBorder and the like probably does too, so I will search the project for each old identifier before I finish.

Behaviour must not drift. The press guard in Document still returns early while toolPopupVisible is true, and the model's own press keeps its identical early return. A right press still opens the pop-up at the cell's corner plus the pointer offset, unclamped, and clears both borders. The marker still steps 500 per palette index plus 360. The brush run bookkeeping (endBrushRun, mBrushRun, mBrushPending) sits outside the renamed calls and stays untouched. Equally, open() still recalls the first name in the list through the chosen path.

For tests, the existing editor suite is the check once it is translated to the new names. A right press opens the pop-up at the pointer, regenerates once, and leaves the grid alone. Presses while the pop-up is open paint nothing and do not move it. Only the brush paints on movement, and movement never regenerates. The hover highlights are exclusive. If all of that passes unchanged, the rename is pure.